The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are split across lines. Long nested box-building expressions and lambda arguments wrap in different styles from file to file, and so do initializer entries. Reviews keep getting noise from this.

I want the library, the test helpers and the tests reformatted to one uniform style. Every function body should go on its own lines. Long calls should fill the available width before they wrap. Behaviour, test data and expected messages must not change at all.

Today the code mixes layouts. In this test file, initSegment is written as a single line that holds its whole body. The moof member of TwoTrafFile breaks after every child box and aligns the pieces under the opening parenthesis. The writeOnce call in WriteToRefusesAMoofThatChangedLength puts its lambda body on its own indented block. The box encoders and test helpers have the same problem: many payloadSize overloads, typeOf, ftyp, tkhd, trex and moov are one-liners, sitting right next to functions that span several lines. The cause is probably that the formatter config allows short functions on one line and chooses line breaks by alignment. What I want instead is that every function body is always expanded, and that lines are packed up to the column limit.

I'm applying the formatter to the whole tree rather than hand-editing the odd spots. Hand edits would drift again, and the formatter output is reproducible. It does some things I wouldn't have picked by hand. It rejoins nested cat({...}) calls onto one long line. It moves a lambda onto a continuation line aligned with the opening parenthesis of the call. In the BoxLayer tests it collapses two-line Case initializers into one line. These are acceptable, because they come from the same rule.

Nothing semantic may change. I have to check that no string literal was split, above all the Chinese error messages compared with EXPECT_EQ. The byte-building chains, such as the u32/u64 values and the 0x000001 and 0x020000 flags, must stay identical. The existing test suite is the pin. The same tests must pass with the same expected texts, and the fixture bytes must not differ. No new test is needed.